The "Webzeit" (web time) options page lets a user turn on time-server queries and type a host address. It gives no way to find out whether that host actually answers. Today a user has to save the setting and then wait for program start or a measurement to learn whether the time source works. The page should let the user test the entered host right away. If the host answers, it should show the server's time beside the local system time so the two can be compared. If it does not answer, it should say so plainly, naming the host.

Right now TimeServerPage() builds a TFormPage with four checkboxes and a text field for the host, and it keeps no reference to that field. MakeProgramPages assembles all program pages from the record and the user folder. Nothing in this file can reach a time server, and I'd rather keep network code out of the options dialog. So the page has to be handed the ability to query a host.

My plan is to inject a std::function that takes a host name and returns the server's UTC time in milliseconds, with 0 meaning no answer. MakeProgramPages gets a new parameter for this and moves it into TimeServerPage. If the function is empty, the page looks exactly as it does today and shows no button. That keeps callers and tests that have no network code working. The caller that builds the options dialog still needs a look so it passes a real checker. The MakeProgramPages declaration in the header has to change to match, and the header probably needs <functional> and <cstdint>.

For the UI, I capture the QLineEdit that AddText returns. I then add a TFlatButton captioned with text 1212, right-aligned in its own QHBoxLayout row under the form. It matches the page's other controls through setScale(DisplayScale(page)) and StrongFocus. The caption is a raw table index with no named tid, so it goes next to the other unnamed captions as kTextCheck. The system-time label, 1203, gets the same treatment. To make the caption follow a language switch, I register an empty AddRow whose refresh callback calls setCaption again. That is a small trick, but it reuses the page's existing retranslation hook instead of adding a new one.

On click, I trim the host text. If it has fewer than 4 characters I do nothing, since it can't be a real host name yet, and that avoids a pointless blocking lookup. Otherwise I call the checker. The call is synchronous, so the UI stalls for as long as the checker waits. Keeping that wait short is the checker's job.

If the result is greater than 0, the message fills kTimeServerStamp with the host name and adds the server time converted from epoch ms to local time. A second line gives the current system time. Both times use QLocale's short format plus ":ss", because the short format drops seconds and seconds are exactly what matters when comparing clocks. Any result of 0 or below shows kTimeServerUnavailable filled with the host name. ShowMessage uses the kWebTime title and an OK button.

A test should cover several cases. An empty checker gives a page with no button. A host shorter than 4 characters never calls the checker. A checker returning 0 produces the unavailable message with the host name. A positive value produces both time lines with seconds. Surrounding whitespace in the host must be trimmed before the checker receives the name.